Cleaning the checked files from a preview list should remove a file only if it is still the file that was listed. A file can change in just one way that is easy to miss. It can be replaced by a same-size copy that keeps the old times, as `cp -p` followed by a rename leaves it. Or it can grow and then have its time set back, as `touch -r` leaves it. Either one should be left in place and reported as not removed, rather than deleted. Nothing covers this today, so a comparison that checks too little could delete a file the user never saw.

`RunPreviewClean` takes a `CPreviewList` whose files carry an `m_bChecked` flag. It returns `CCleanTotals` with found and removed counts and fills a per-file `removed` vector. The existing test `CleanCheckedTakesExactlyTheCheckedFilesStillAsListed` shows that only checked files "still as listed" are taken. What it does not pin down is which properties make a file "still as listed". If the check looked at the modification time alone, both one-way changes would pass it. Time plus size would miss the same-size replacement. Time plus inode would miss the file that grew in place. I still need to confirm in the engine that size and inode are both compared against what the listing recorded. If they are not, the engine has to start comparing them.

I want one test that covers each single difference on its own, so a weaker identity check fails loudly. I use two cases in a loop. In the second, the inode is the same and the size differs: I append one byte and restore the old atime and mtime with `utimensat`. In the first, the size is the same and the inode differs. For that one I write a same-length file beside the original and rename it over the original, then restore the times. Writing beside it first matters. If I deleted the original and then created a new file, the file system could hand back the same inode number, and the case would quietly turn into "nothing changed".

The test must also prove that its own setup did what it claims. After restoring the times I stat the file again and assert four things: the mtime seconds match, the mtime nanoseconds match, inode equality matches the case, and size equality is the opposite of it. Without those asserts, a file system that rounds times, or a `utimensat` that silently fails, would let the test pass for the wrong reason.

The expected outcome in both cases is the same. One file is found and none are removed, and the `removed` vector holds no 1 entries. The file still exists afterwards. The note from `CleanResultTexts` reads exactly "Note: 1 file(s) not were removed." The check happens during the clean itself, which probably runs right after listing; here it runs after the file has been changed, which models the window between preview and clean. Each iteration adds "a/x.tmp" again and relists it. I should check that `m_tree.Add` copes with a file that already exists from the previous pass.

Beyond the test itself, I need a few includes: the shared test helpers for `WriteText`, `<fcntl.h>` and `<sys/stat.h>` for `stat` and `utimensat`, and `<algorithm>` for `std::count`. Case names go into every expectation message so a failure says which kind of change slipped through.